Formatting across the sources is inconsistent. Some short function bodies sit on one line with their signature, while others are expanded, and some wrapped call arguments do not match the configured style. The sources should come out consistent with the project's formatter settings so style noise stops cluttering reviews and diffs.

In this file, ParseIP, IPListChanged and ClearMasks each have a one-statement body written on the same line as the signature. Neighbours such as SameNetwork, ParseMask and Rebuild use the normal brace layout. The mix probably comes from the formatter settings allowing short functions on a single line. Other sources show the same drift: a TActivityLog handler and TWSocket::Close are one-liners, while the case labels in UpdateInterest span several lines and could be collapsed. I want one formatter-driven pass that expands short function bodies and re-wraps long argument lists and constructor parameter lists to the column limit. I don't want to hand-edit individual spots.

Behaviour must not change. ParseIP still returns net::WSocketResolveHost(text), IPListChanged still calls Rebuild, and ClearMasks still clears masks_. The test helper Lines gets the same reformat, and the existing IPSec tests should pass unchanged, which is the only check needed. The formatter configuration itself probably needs updating so the style sticks.